When the screenshot record is held by another program, such as a spreadsheet that has it open, the rows that cannot go in only wait in memory. If a worker process is ended from outside, for example by its watcher giving up on it, those rows are lost. The watcher and its workers also each handle their waiting rows separately. Waiting rows should survive any process of the run ending. The processes of one run should use a single file beside the record. No row should end up both in that file and in the record. Only the process given the run's folder should say where the rows are.

Today `addRow` pushes each row onto `waiting_` and calls `writeWaiting`. That loop appends `waiting_.front()` one row at a time and pops it, so a held record leaves rows queued in memory. They reach disk only through `putWaitingAside`, which `endRun` calls, or `ensureLoaded` when the run moves to another folder. It writes a header plus all waiting rows to a new file named from `runStartedAt_`. If that name is taken, it tries "(n)" suffixes from 2 up to 998. Unless the run moves to another folder, nothing is written while the run is going, so a process terminated mid-run loses everything still queued. A worker the watcher gives up on is exactly that case.

I want the file beside the record to mirror `waiting_` as it changes. I'll split `putWaitingAside` into `keepWaitingAside` and `leaveWaitingAside`. `keepWaitingAside` runs after every `addRow` and makes the file hold exactly the waiting rows. The first time it creates the file, the existing NewOnly write with its numbered fallback stays for a run of its own. After that it appends only the rows past `asideRows_`, and it removes the file once nothing waits. `leaveWaitingAside` produces the note and hands the rows over. If they never made it into the file, it still reports that they could not be written.

A run here spans a watcher and its workers, so they must share one name. Numbering can't work for them, because each process would pick a different name. With `sharedStart_` set, the name is fixed from the shared start, and the numbered fallback is skipped. When a process loads a folder, `takeUpWaiting` reads that file and puts its rows ahead of the process's own. Of its own rows, the ones it had put in the file and now finds gone went into the record meanwhile. Only the ones it never wrote there still wait, which is what the `min(asideRows_, waiting_.size())` accounting is for.

The hard part is a process dying partway. A row cut short at the end is dropped: a whole read whose last row has no line end is popped, and the file is rewritten before anything is appended after it. A process could also die between appending to the record and removing the file, leaving rows in both. To make that detectable, `writeWaiting` must append all waiting rows in one write rather than one per call. Then the record either has all of them or none. If the record's bytes end with exactly the file's rows, the file is stale and is removed. When the record is Unusable, the in-memory rows are dropped, but the file stays where it is.

Other pieces must change with this. `startRun` should reload through a new `readAgain` and keep a shared start over its own. `shareRun` sets `sharedStart_` and `tellsFor_`. The watcher passes its start to workers as `--run-started`, and argument parsing reads it back. Workers probably call `shareRun` without a folder, so their `endRun` stays silent. At its end, the watcher re-reads the shared file (and the record too, if the file exists) before writing or reporting. I still need to check that the worker side really wires this up.

Tests should pin down several cases. Rows land in the file as soon as they are added while the record is held. A terminated worker's rows are picked up by the next process, ahead of its own. A truncated last line is discarded and removed from the file. A file whose rows already end the record is deleted rather than duplicated. The file disappears once the record takes everything. A worker's `endRun` returns nothing, and the watcher's names the shared file.